File names are handled in the session's active code page only. As a result, legacy Shift-JIS (CP932) names copied from old Windows media show as mojibake and fail to match patterns or rename rows in a UTF-8 session. UTF-8 names fail the same way in a CP932 session. Paths are also cut mid-character. Each name should be shown, matched and cut in its own encoding, whatever the session, even when encodings are mixed within one path.

Today `MatchPattern` folds both the name and the pattern with `ActiveCodePage()`. The same single-encoding assumption probably runs through path display and shortening. On Linux, names are raw bytes: most are UTF-8, but trees taken from old Windows media keep CP932 bytes, often below a UTF-8 folder. So I need a per-name choice. Valid UTF-8 counts as UTF-8, and anything else is taken as CP932. That goes in this header as `NameCodePage`. Decoding a whole path with one code page cannot work. `PathToUtf8` decodes component by component, splitting on '/'. That is sound because '/' never appears inside a UTF-8 sequence or a CP932 character. Bytes that neither encoding decodes should come out as replacement characters, not mojibake.

`IsPathCharBoundary` does the same for cut points, so `ShortenPath` respects each component's encoding. Patterns and rows are still active-code-page text, so `ActiveTextIn` converts them into the name's encoding. ASCII passes through unchanged. It returns nullopt when the target encoding cannot express the text, for example an emoji for CP932 names. Such a pattern then matches no CP932 name, and the row should be noted once per run. Since a listing tests name after name, I cache the folded pattern per encoding. Tests should cover both sessions over a mixed tree, round-tripping through `PathFromText`, and mixed-path shortening.